The command-line client cannot work with servers over TLS. It has no way to decide whether to trust a server certificate, so a user cannot accept a known certificate ahead of time or be asked about an unknown one. It also has no way to ask for implicit TLS from the site URL. Users need encrypted connections from scripts and from the terminal, with the same trust decisions the GUI makes.

Right now the CLI client header has only overrides and a log file in ClientOptions, and the client holds no certificate-related state. Sessions that negotiate TLS need a certificate check to be installed, and nothing in the CLI supplies one. I am adding a trusted list to ClientOptions. It holds fingerprints in the form openssl prints them, filled from a --trust option. I am also giving CliClient two members: a CliCertificateAsker to prompt on the terminal, and a CertificateTrust built from the profile and that asker. The constructor feeds each trusted fingerprint to acceptForThisRun and installs the check. The destructor uninstalls it after waiting up to ten seconds for the live sessions to drain, so a session that quits within that time cannot call into a member that is already gone. Member order matters: asker_ has to come before trust_ so it is constructed first.

SiteContext moves under site/, so the includes change with it. RemotePath is now a shared header, so I include that too. While I am here I add a static refuse helper, which fails get and put on unusable local paths before any command is sent. Tests should check that a --trust fingerprint skips the prompt and that implicitTls URLs set Implicit encryption. The scripted-server tests need plain encryption set explicitly.